The game's text can't be read aloud. Players who want to hear it need a "Felolvasás" switch in the main menu, reachable with F9, that turns spoken reading on and off and shows a check mark when on. When speech is unavailable, the switch should do nothing.

Right now the TFormMain constructor creates an Announcer over views_ and game_.screen, parented to the window. Nothing keeps a handle to it, so its output can't go anywhere else. I want to wrap that same Announcer in a ReadAloud object that owns a QtSpeaker. The window keeps it as readAloud_ so runMenu and other code can reach it. The menu gets a ReadAloud action with code 25 on F9. Pressing it toggles on() only when unavailableReason() is empty, so a machine without speech never ends up marked as on.

The check mark must follow the real state, not just menu clicks. So I connect ReadAloud::changed to ShowReadAloudItem and also call it once at construction, which covers the starting state too. Tests should check that F9 toggles the state, that the mark tracks changed, and that nothing flips when a reason is set. MenuEntryCheckable should also report code 25 as checkable.